The layout tests in another test file check geometry, labels, locks and growth against the real main window via GetMainWindowInstance, so they depend on its event handlers and on shared state. They should instead use a window built from the layout tables alone, with no events hooked. This file already has such a window, and it should be shared rather than copied.

This file defines LaidOutWindow privately in an anonymous namespace. It builds a toolkit::Window whose Layout applies qelmar_WindowLayout::Window() and whose CreateControls walks Controls0 through Controls5, clearing each definition's Events before CreateControlsFrom. Another test file needs the same thing, because its checks use the live qelmar_Window from GetMainWindowInstance. Those checks cover the fixed 990x600 content area, control rects, label colour, growing with locks and widening gbInsurance. Since they resize and mutate the window, they can be affected by open handlers and by earlier test slots. Copying the class would let the two definitions drift apart, so I am moving it into a shared header in the testsupport namespace and pulling it in here with a using-declaration, so the rest of this file compiles unchanged.

The header needs the toolkit window and layout includes that the class relies on. The other file then builds a fresh LaidOutWindow in each slot and uses it through a toolkit::Window pointer. One thing still needs a look: the growth test lifts the maximum size itself, which probably only works on a hook-free window if the table settings leave room for it.